The graph-wave fuzz harness hard-codes its own EQ limits. It checks frequency against the graph's min/max Hz macros, gain against the graph's dB macros and a literal -240..120 in tenths, and Q against literal 0.4..128 and 4..1280. The preset, biquad and edit fuzzers repeat the same numbers in their own ways. If the EQ page's limits ever change, these harnesses will drift apart. They will then raise false alarms or miss real out-of-range values. I want this harness to take its frequency, gain and Q bounds from the project's single shared definition of the EQ limits. Its accepted ranges should stay exactly as they are today.

Today the harness checks in three places. First, its message filter checks WM_GRAPHWAVE band messages: the low word is compared against GRAPH_MIN_HZ..GRAPH_MAX_HZ, and the lParam gain against -240..120. The Q message is compared against 4..1280. Second, the helpers FreqOk, GainOk and QOk check the same ranges using the graph macros and the literals 0.4f and 128.0f. Third, the in-range branch that seeds band data calls ConsumeIntegralInRange and ConsumeFloatingPointInRange with those same bounds. That makes three spellings of one fact, and none of them is tied to the limits the edit code already uses, kEqFreqMin/Max, kEqGainMin/Max and kEqQMin/Max.

The fix is to include the shared EQ limits header and express every bound through those constants. I could keep the GRAPH_* macros, since the graph code suggests them. But they are the graph control's own names, and I would still need the literals for Q and for tenths. Using the kEq* set makes this harness agree with the edit fuzzer, which already checks d.value against kEqGainMin/Max and kEqQMin/Max. I still need to check whether GRAPH_MIN_HZ and the dB macros equal the kEq* values. If they differ, the graph itself disagrees with the page, and that needs its own look.

There are some type details to handle. The tenths checks become kEqGainMin * 10 and kEqGainMax * 10. The preset fuzzer writes the slider check as -kEqGainMax * 10, which suggests the gain limits are probably integral. ConsumeFloatingPointInRange deduces a single type from both arguments, and GainOk compares floats. So I add local constexpr float kGainMin and kGainMax and use them for gain seeding and GainOk. For Q, the tenths bounds become int(kEqQMin * 10.0f) and int(kEqQMax * 10.0f). The product 0.4f * 10.0f rounds to 4.0f in float, so truncation gives 4, and 128 gives 1280. The accepted message ranges therefore stay identical. The FUZZ_CHECK message texts keep their readable "20..20000", "-24..12 dB" and "0.4..128" wording. That wording is only descriptive, but it now implicitly depends on the constants keeping those values.

The same move is needed in the other harnesses. In the preset fuzzer, InRange, CheckWritten, FillSet and the slider check all switch from kPresetMinFreq/MaxFreq and literal gain/Q to the kEq* set. The displayed-Q check uses kEqQMin - 0.05 because shown Q is rounded to 0.1. In the biquad fuzzer, the parameter generation and the pageBand condition switch over. In the edit fuzzer, the gain and Q tenths checks switch. Anything else that still spells 0.4f/128.0f or -24/12 probably deserves a search afterwards.

To test this, the existing corpora for each harness should pass exactly as before, since no bound moves. What the tests need to pin down is that the harness's notion of range equals the shared one. A message at the extremes should be accepted: 20 and 20000 Hz, -240 and 120 tenths, and Q 4 and 1280. One step beyond any of these should trip the filter. If the shared constants are later edited, this harness should follow without its own edits.